The viewer's display controls do nothing. Moving Brightness, Warmth, Coolness, the red, green and blue offsets, Level, Window or Zoom, or pressing Reset, leaves the picture as it was, so users cannot adjust contrast or colour or magnify an image. Each control should redraw the picture from the working copy, and none of them should change the image data. Zoom should enlarge the displayed picture without resampling it. Reset should return every control to its default, and switching to colour should do the same. Redraws should stay quick, because they run on every slider move.

Right now every display slot on the child window is an empty body: bright, warm, cool, changeR, changeG, changeB, zoom, level, window and reset. The sliders move, but the picture never changes. checkIt carries its own copy of the reset sequence. It zeroes the six colour controls, sets Window to 254 and then 255, and puts Level back to 0. That sequence should live in reset(), and checkIt should just call it.

At the centre is one redraw routine, applyAdjustments(red, green, blue). It takes the three channel offsets plus the Level and Window slider values, and calls ZoltApplyAdjustments on the working copy, writing into the picture's rows. It then shows the picture again and remembers the offsets in redOffset, greenOffset and blueOffset. Before drawing, the label has to let go of its pixmap. Otherwise the label still shares the QImage, and writing into it would copy the whole picture. pictureToDraw does that release and then hands back the image to draw into. If workImage is null, the routine still shows the picture but skips the adjustment call.

Bright, Warm and Cool behave alike. Bright raises every channel, Warm raises red and green, and Cool raises blue. So bright computes red and green as b+w and blue as b+k, draws once, and then pushes those sums into the red, green and blue sliders. Those sliders are probably wired to changeR, changeG and changeB, so every Bright move would fan out into three more identical redraws. To stop that, I keep an Adjusted record of the picture's cacheKey, the three offsets, Level and Window, and skip drawing when nothing differs. The key has to be read again after showing the picture, because drawing changes it. Otherwise the very next call would never match. Comparing the key also means any other code that redraws the picture forces a real redraw here. Each colour slot replaces only its own channel and uses the sums for the other two. changeB in particular uses b+w for both red and green.

The Level range follows the buffer's value range: from origMin up to origMax minus the current window. It must always contain 0, so the bounds become min(0, origMin) and max(0, origMax − window). Reset and the colour switch put Level back to 0. Without that clamp, an image whose values all lie above 0 would snap Level to the lowest value it allows, and the picture would be drawn with that shift from then on. origMin and origMax are floats and may be NaN or huge, so a small truncated helper maps NaN to 0 and saturates at the int limits. I set the spin box range along with the slider so the two stay in step.

Zoom only resizes the label to the image size times zoomFactor. It rounds, clamps at 0 and goes through the same truncation, and the picture keeps its resolution. Reset zeroes the colour controls, sets Window to 254 and then 255 so the window redraw fires even when it already stood at 255, and then puts Level back to 0.

Tests should pin down several things. Bright, Warm and Cool leave the colour sliders at the expected sums. A repeated identical call does no second draw, while a changed key does. The Level range always includes 0, even for images whose values lie entirely above it. Zoom produces the rounded label size. After reset every control sits at its default with Window at 255. The redraw itself gets a benchmark on a 2048-square three-frame image.